Password masking for connection strings leaks the secret when the whole string is embedded in a quoted text whose quotes are doubled. Examples are a T-SQL literal such as EXEC p N'Data Source=srv;Password=''a;Himitsu99''' or a nested value such as Extended Properties="Driver=x;PWD=""a;Himitsu99""". In these cases the part after the first ';' inside the password stays visible in logs and error messages. Masking should hide every piece of such a password, even if that means hiding the rest of the text. The same should apply when text follows a closing quote, because a driver that reads quotes as ordinary characters would take all of it.

Today passwordSpan reads the value after the '=' with readValue. When the value is quoted, it widens the hidden span in two cases. If the quote never closes (the closed flag is false), it hides to the end of the text. If text stands between the closing quote and the ';' (trailing), it hides only up to r.stop. Take a connection string wrapped in a quoted text with its quotes doubled. Password=''a;Himitsu99'' then reads as an empty quoted value that closes at once, followed by trailing "a" up to the ';'. The mask stops there, and Himitsu99 comes out in clear. Stopping at the ';' fails for the same reason in the plain trailing case. A driver that takes quotes as characters may keep reading, and the ';' we stop at may sit inside what was meant as the value.

I could try to undo the outer quoting and parse the nested string properly. That means guessing the quote character and how many levels of doubling apply, and that is fragile. The simpler rule is to hide the rest of the text whenever the value can't be read cleanly. That covers trailing text and also a quoted value whose opening quote is immediately doubled, which is exactly how a quoted password looks after one level of doubling. Braces are excluded from the doubled check, since a brace-quoted value doesn't get its opening doubled by an outer quote. The check has to guard r.begin + 1 < text.size() before looking at the next character. With both branches going to text.size(), the closed flag is no longer needed. An unclosed quote already runs to the end by itself in readQuoted, so I drop the field and its assignments. One side effect is over-hiding: an empty quoted password followed by more keys now hides everything after it. I accept that, because the alternative is leaking.

The existing test case for text after a closing quote changes expectation. It no longer keeps ";UID=u" and instead masks to "Password=****". New fixed cases pin the T-SQL literal form and the doubled double-quote nested form, each masked through to the end.

The random-string test currently wraps the text with fixed prefix/suffix pairs. I'll change the wrappers into functions so that two of them can double the quotes of the text: an N'...' literal doubling single quotes and an X="..." value doubling double quotes. The test then asserts that no secret token survives under any wrapper. That needs <functional> for the std::function array.